When a folder's settings point at a server, there is no way to open that folder's local db1.mdb file anyway. Without that, an existing local register's lines cannot be moved onto the new server register. The goal is to let the local file be opened on request, regardless of the server setting.

Today Database::open reads the folder's server setting and chooses between openServer and the private openFile. Once a server is configured, the local file under FileName is out of reach. A transfer step that copies the old register's Table1 into an empty server register needs the file side opened explicitly. The simplest route is to rename openFile to openEmbedded and make it public in the header, with a comment saying it ignores the server setting. Open keeps calling it for folders without a server. I am not adding a flag to open, because callers would have to know to bypass the setting, and a named entry point makes that intent plain.

As a public entry point it can now be called on a Database that is already open, so it returns true early when isOpen() holds. It also clears m_error first, so an earlier failure from serverSetting does not linger. A test should check that openEmbedded opens the file even when a server is set, that calling it twice succeeds, and that a stale error is cleared. Any other callers of openFile still need a look.